Measuring a qubit in the dense simulator scans every amplitude in the state vector to compute the probability of outcome 1. Half of that work is wasted on indices that cannot contribute. Measurement should cost about half as much on large registers, with the same results.

Right now `DenseSimulator::measure` runs `parallel_reduce` over all `size()` indices and skips any index where `(i & bit) == 0`. It only sums squared magnitudes where the measured bit is set. So it visits every index and branches on each one, even though exactly half of them count. I want to reduce over `size() / 2` instead. I'll map the j-th contributing index directly: keep the low bits `j & below` (with `below = bit - 1`), shift the high bits `j & ~below` left by one, and OR in `bit`. This removes the branch and halves the iterations. I prefer it to splitting into two nested loops over blocks because the flat range still partitions cleanly across the parallel reducer.

There are edge cases. With `position` 0, `below` is 0 and the mapping is `(j << 1) | 1`. With the top qubit, the shift never exceeds the size because j < size/2. This relies on size being a power of two at least 2, which I should confirm. A test should check that p1 and the outcome statistics match the old full scan for every position, including the lowest and highest qubits, on a non-uniform state.